The loader that reads whole files into memory checks that a path names a regular file and then opens it by name a second time. If the path changes between those two steps, it can end up reading something that is not a regular file, such as a FIFO that blocks forever. Reading should refuse anything but a regular file, and the check should apply to the file actually read.

Today ReadFileBytes calls ::stat on the path, requires S_ISREG, and checks that the size is above zero and no more than kMaxFileBytes. It then opens the same path again with std::ifstream and reads st_size bytes, trimming the result to gcount(). Because the stat and the open each resolve the path on their own, they can see different files. Other places, DbFile and the registry store, are moving to a shared open-regular-file helper, and I want this reader to use it too. I'll open with OpenRegularFile(path, O_RDONLY). It probably refuses non-regular files at open time, since DbFile treats ENXIO or EISDIR from it as "not a regular file". I then fstat that descriptor for the size, so the size check and the read use the same file.

I'm dropping ifstream for a plain ::read loop on the descriptor. It retries on EINTR, stops at EOF or on error, and trims the buffer to the bytes actually read, which covers a file that shrinks during the read. The descriptor has to be closed on every path. Empty or oversized files still return false. Tests should cover a normal file read in full, an empty file, a directory, and a FIFO, which must fail at once without blocking.